On the bill modify screen, any key pressed on the end-of-tests "NO" row's name cell hands focus to the total box. That means typing a letter there cannot start a test search over the row. Enter alone should move to the total. A letter should begin entering a test as usual, and no message should pop up. The bill delete screen keeps its current any-key behaviour.

Today BILL_GRID::rowChecked emits noEntered whenever the current row's column 1 reads "NO". It does not look at which key brought it there, so a typed letter on that cell jumps to the total box just as Enter does. The older bill screens share olderBillGridOptions, but only modify should change. So I'll add a grid option that defaults to false, set it to true in olderBillGridOptions, and set it back to false in billDeleteProfile. That is simpler than adding a new profile for delete. To learn the key, I'll connect to MF2's keyDown signal and remember the last key in a member. rowChecked then fires only when the option is off or that key is Enter, via isEnterKey. Reading the key inside rowChecked would be nicer, but the check runs after the event. Storing the last key is the least intrusive option. I should check that isEnterKey covers Key_Enter as well as Key_Return.

The test saves a bill and loads it by reference on the modify screen. It confirms that row 3 column 1 is "NO" and puts the current cell there. It then checks two outcomes. Return should focus LBLTOT. Typing "e" should focus grid->TEXT2, the test entry box, and no responder messages should appear. It reloads the bill before each case.